Waiting on the heartbeat's delay ticks currently busy-polls: every few milliseconds the event loop spins and the cancel callback is asked again. The wait should instead sleep until the next tick, or until woken, so idle waits stop burning CPU and a cancel still takes effect promptly.

Today WaitDelayTicks, when no pump is set, runs a QEventLoop that a 5 ms single-shot timer quits. It loops that way until DelayTicks reaches zero or cancel() returns true, so cancel() is called hundreds of times per wait even though DelayTicks only changes on a tick. I'll have tmr_Delay_Timer emit a ticked() signal at its end. The wait then connects that signal to the loop's quit and sleeps through LinePacer::sleep, bounded at kIntervalMs * 4, so a cancel elsewhere can wake it too. A heartbeat that stops ticking is still noticed through the existing expiry check. The abort buttons probably need to call LinePacer::wake().

The unit test starts the real heartbeat and waits 20 ticks with a counting cancel. It checks that the wait succeeds, that DelayTicks ends at 0, and that cancel() is asked between 1 and 30 times, allowing for a few extra events. The pump-driven test path stays as it is.